When the tool runs against a captured machine image, it ignores the bios_settings file that the capture keeps beside the machine. It uses the working directory's file or the installed one instead. If neither CMOSCFG_SETTINGS nor CMOSCFG_SETTINGS_PATH is set, the image's own settings file should be preferred. That file should get the same trust checks as any other. When no file can be opened, a person at a terminal should be told every place that was searched.

Right now resolve_settings_file returns a bare string. The name comes from CMOSCFG_SETTINGS, or else it is path plus "bios_settings." plus the lowercased platform name. If that name cannot be opened, SETTINGS_INSTALL_DIRECTORY is prefixed. That gives load_settings only a name. It cannot know that a file came from an image and must be opened without following a symbolic link. It also cannot know that NONE appearing in an image directory name was not typed by the user. So I'm returning a small settings_file_choice that carries the name and a settings_file_source. The caller in run_startup then passes both parts to load_settings.

The image is consulted only when CMOSCFG_SETTINGS_PATH is empty, and only on the implicit path. Naming either variable keeps the old behaviour. An image file is taken as soon as it exists, not when it can be opened, so a bad file is reported instead of silently skipped. The directory join has to cope with a trailing slash. The error text still names only the last place tried, for the sake of scripts. The list of all searched places goes into the source's search_note, for terminal output only. Tests should check that the image file wins, that either variable overrides it, that a group-writable file or a symlink in the image is refused, and what the terminal note says in each case.